Free functions in the file-list and app code still use PascalCase names such as AbsoluteOpenedPaths, AddOpenedPaths and AddDroppedPaths, which clash with the camelCase used elsewhere. Rename them to camelCase so the codebase follows one convention. Behaviour must stay exactly the same.

This file holds two free functions. AbsoluteOpenedPaths resolves the start arguments against a start folder and skips empty ones. AddOpenedPaths just forwards to AddDroppedPaths. Neither is wrong, but the capitalised names stand out next to camelCase helpers such as addDroppedFolder and isDroppedFolder, and methods like centreOnScreen. I lower the first letter only and leave signatures and bodies untouched. Renaming the whole family at once is better than doing it piece by piece, because a half-converted set is harder to read than either style alone.

Since AddOpenedPaths calls AddDroppedPaths, that function has to be renamed in its header and definition too. So do the callers in main, WindowProgram, the drop handler in FileListViewBehaviour and the Drop tests. The related renames, such as decideStart, recordSampleFiles, addEntry and the kernel helpers, also need matching declarations wherever they live, and those still need a look. No new test is required. The existing test for opened paths resolving against the start folder should compile under the new names and pass unchanged.